Several GUI test files each carry their own private copy of the same two helpers. One reads a result-grid row's data cells (rowAt, resultRow). The other probes whether something answers on 127.0.0.1:3306. The Run tests even probe the port inline. These copies can drift apart, and new tests would copy them again. Each helper should be defined once and shared, and the tests should keep behaving as they do now.

The Run-button test file defines rowAt in its anonymous namespace. It walks columns 1 up to ColCount() and collects Cells(col, row), which is the same loop as the shared headers() helper except for the row. The browse test has the same loop under the name resultRow, so there are three copies of it. noDatabasePicked opens a QTcpSocket to 127.0.0.1:3306 inline with a 500 ms wait, and the Connect test has that same probe as a local localhostAnswers. I am moving both into the shared window_driver.h that all of these tests already include. There I define cellsOfRow(grid, row) and rewrite headers() as row 0 of it, so one loop serves both. localhostAnswers goes there too, with a comment saying it is where the design-time settings point before any database is picked.

A shared test fixture would be heavier. Inline header functions match how the rest of window_driver.h is written. The QTcpSocket include moves to the header, and this file and the Connect test drop theirs. Every call site has to be renamed: rowAt and resultRow both become cellsOfRow. The assertions stay the same, so the existing grid comparisons and the QSKIP condition are enough to confirm the behaviour is unchanged.